The transposition table only helps when a position repeats exactly, apart from swapping cards within a run. Many positions differ only in which cards sit at each place in a group, but they play out the same way trick by trick. Each of these is searched from scratch, and the table fills up with near-duplicates. I want a stored result to also bound the positions of the same shape, widened by the points the cards differ by. The aim is fewer nodes searched on hard deals. Solver results must stay exactly the same, and an entry must stay 16 bytes.

Today an entry is keyed by the cards still in play plus two planes that give each card's seat, with the cards of a run keyed by their order. `SameKey` compares cards, both planes and the tag exactly. `BucketIndex` hashes `key.cards` with `plane1`, so a position can only find itself. `Find` hands back a pointer to the one matching entry or null. The rules of the game depend only on the order of the cards in play within each group. Legality and the trick winners do not care which concrete card holds a place. So two positions with the same seats at the same places win the same tricks, and only the points at each place can differ.

I move the key to places. The planes become per-place: the strongest card of a group sits in the group's lowest bit, and so on. The planes alone do not say how many places a group has, so the key gains `counts`, which is as many low bits per group as the group has cards in play. Shape is then planes, tag and counts. The entry has no room for counts without growing past 16 bytes. Instead, `Counts(e.cards)` rebuilds them from the stored cards, which the entry keeps anyway for its points. `BucketIndex` hashes `counts` in place of `cards`, so every position of one shape lands in one bucket and a look-up scans only that cache line.

`Find` becomes a merge over the bucket. An entry with the exact same cards tightens the bounds directly. An entry of the same shape but other cards is worth something after widening. Pairing the places in order, `SamePoints` adds up how much the current cards gain over the stored ones and how much they lose. The lower bound drops by the loss and the upper bound rises by the gain. Working that out costs a loop per group, and a widened bound usually says little. So I only do it when the stored bounds already settle the window, that is, when `e.lower >= beta` or `e.upper <= alpha`. That is why `Find` now takes `alpha`, `beta` and `pointsInPlay` and returns a bounds value rather than a pointer. The result starts at 0 and `pointsInPlay`, so a negative widened lower bound or a widened upper bound above the points in play gets clamped. The best lead is stored by place, so a lead from a sibling entry is still a legal suggestion. I keep it as a fallback when the exact entry has none.

`Store` must not fold a different position into an entry unless its points agree place by place. It merges only when `SameShape` holds and `SamePoints` reports zero gain and loss. Otherwise the position takes a fresh slot under the existing replacement rule. The header comment needs rewriting to describe filing by shape, the widened bounds and the 16-byte layout.

Outside this file, the solver must build the per-place planes and `counts`, and the call sites of `Find` must use the new signature. The old run-order machinery probably becomes dead: `compress`, `packed` and the run-of-card table. The solver also gets a `contenders` table per led group. It is probably for working out places quickly, and it is checked when the tables are built so that the lowest-numbered contender takes the trick. I still need to check that it matches how the planes are laid out.

Tests should pin down several things. An exact repeat returns its stored bounds. A same-shape position with different points gets bounds widened by exactly the gain and loss, and the true value lies within them. A sibling that does not settle the window leaves the bounds at 0 and `pointsInPlay`. Store never merges positions whose points differ. Above all, full solves give the same values as before on a set of deals.